In the templates pane, a user who is only an observer of a team can still add items to that team's list. The add key, the header's add button, a pull at the top or bottom, and a click on the hover line between rows all put new items into a list the user may not edit. A row left open from before the role changed can also commit. Every one of these ways should leave such a list untouched. Adding at the root must keep working. An item placed from the hover line inside an editable team list should belong to the team, the same as one added through the add row.

Right now `openAddRow`, `commitAdd`, `insertAt` and `overscroll` do not check whether the shown list is editable. The per-node `editable` check exists, but nothing on the add paths uses it. So a plus key, a pull or a hover click inside an observed team's list opens the row, or inserts a node and fires `onChanged`. `insertAt` also builds a bare node with `TodoNode::make`. That node carries no team owner, even though a node added through the add row inside a team list does inherit one. The likely reason is that the add row goes through `withInheritedOwner`.

I'll add one predicate, `canAddHere`. It is true at the root, where a new template simply stays private if the user is an observer. Inside a list, it is true only when `editable(*in_.shown)` holds. I want every road to check this one predicate, so the paths can't drift apart. `openAddRow` returns early. `commitAdd` resets the add row and returns null, which covers a row that was already open when the role changed. `insertAt` returns null. `overscroll` zeroes both pulls. The widget has to agree too: it should hide the header's add button and ignore mouse pulls and hover-line placement when the predicate is false. In `insertAt`, a node created off the root should go through `withInheritedOwner`, and `ownerIsExplicit` should stay false.

The test should set up an observed list and try the key, `openAddRow`, a forced-open row's commit, an overscroll followed by finishPull, and `insertAt`. The children must stay unchanged and the change count must stay at zero. For an editable team list, `insertAt` should return a node owned by that team with `ownerIsExplicit` false. The root should still allow adding.